The url!/file! datatype tests build text and block values that no root refers to. When the collector runs during a test, especially under a stress mode that collects on every allocation, those buffers can be freed or moved while the test still uses them. The test values should stay alive and valid for the whole test.

In UrlFileTest, text loads a UTF-8 string into a local Cell with string::load_at, sets its type and returns it. block_of calls block::make_at on a fresh Cell and then appends values with cell::alloc_tail. Neither buffer is reachable from a root. If a collection happens during later allocations, the string or block can be reclaimed or compacted while the test still holds a Cell pointing at it. The sibling datatype tests (float, series, block, string) are moving to test::hold for the same problem, so I'll use it here as well.

I hold the text cell before returning it. For the block, I hold the cell that make_at returns right away, before any alloc_tail call, because those appends can allocate and trigger a collection. file_cell and url_cell go through text, so they are covered too. Holding only the result, instead of rooting each call site, keeps every test body as it is. A test that runs these helpers with collections forced on would show whether the values survive.